Test helpers are scattered: each test area keeps its own support header with its own copy of basics like writing a file. The drive tests should use the shared test support instead of their per-area copy, so that file-writing behaves the same everywhere and is maintained in one place.

This drive test includes a support header under the disk test folder, pulls in the `xtest` namespace, and writes the FAT16 image with `xtest::WriteFile`. The editor tests have the same pattern with their own `edtest::WriteFile`. Because each area keeps its own file writer, the copies can drift apart. The cause is that these helpers are not kept in the shared support tree. So I point this test at the drive fixture under the shared support tree, which now lives in the `xdrivetest` namespace. For the image I call the common binary writer, `testsupport::WriteBytes`, since the buffer is raw sector bytes and not text.

`Fat16Boot` and `Put16` are called unqualified. They probably still resolve through the new using-directive, but I need to check that the fixture header still declares them. The image layout and `kFirstDataSector` do not change, so the existing assertions should pin down that behaviour is unchanged.